The job lock only opens when the last copy of the lock handle is destroyed. That moment depends on how long the background-run machinery keeps its callback copies, and it can be on the worker thread, so the button often stays locked after the result has been handled. It is probably still locked while the success or error handler is running.

Callers need a way to open the lock at the moment their result or error callback runs, and without a second, spurious re-lock. Releasing when the handle dies should still happen if the job never starts.

Today the header only forward-declares `IsKilidi` and exposes `IsKilidiTutamaci` as a `shared_ptr`. All release logic lives in the destructor in the implementation file. On the UI thread the destructor calls the free `birak(dugme_)` directly; on any other thread it queues that call onto the application object. Callbacks capture `kilit` only to keep it alive, so when the lock opens depends on when the background helper drops its lambda copies. It can happen after the handler returns, or via a queued hop if the copy dies on the worker. Even the header comment admits "son kopyası nerede yok olursa olsun".

I'll move the class definition into the header so callers can call a member `birak()` from their callbacks. That pulls in `QPointer`, `QWidget` and `<atomic>`. The free helper is renamed `kilidi_ac` so it doesn't collide with the member. An atomic `birakildi_` flag, set with `exchange(true)` in both `birak()` and the destructor, makes the unlock happen exactly once. That matters because `kilidi_ac` clears the running property and keeps the button disabled for a double-click interval. A second run from the destructor would disable the button again for no reason, and the destructor may run on another thread. The destructor stays as the fallback for early returns and for callers that forget. `birak()` itself is meant for the UI thread only.

Call sites must change. In `SinavProgramiEkrani::programi_olustur`, both callbacks should call `kilit->birak()` before `koru(...)`, and any other users of `is_kilidi_al` probably need the same. The kit double-click test should release in both callbacks and still see exactly one job start. Ideally a test also pins down that `is_suruyor` is false inside the callback right after the release, and that destroying the handle afterwards does nothing.